When the command-line tool fails to write a game or record file, the only message is "cannot write PATH", with no reason given. A failed write can also leave the old file broken. Writes should replace the whole file or leave it untouched, and errors should say why they failed.

Right now resaveCommand and newCommand call saveGameFile. On a false return they print "tavolux-cli: cannot write" plus the path and exit with ExitBadFile. That boolean carries no cause, so the user can't tell a permission problem from a full disk. It is also unclear whether saveGameFile keeps the old file intact when it fails partway. The record, replay and load paths have the same weakness. I want one shared helper in the common CLI code, writeOutput. It takes the target path and the bytes, writes atomically through writeFileAtomically, and prints the reason from faultText. I'll pair it with gameBytes, which wraps encodeGame, instead of giving saveGameFile better error reporting. That way every command reports failures the same way.

In this file both call sites become a single writeOutput call. The helper prints its own message, so the local cerr lines go away, and the exit codes stay ExitOk and ExitBadFile. The record command, the replay --save path and loadPosition need the same treatment. For reads I'll add a bounded regular-file helper that doesn't block on a FIFO or device. Tests should check three things: a write to an unwritable location prints "cannot write PATH: reason", an existing output file survives a failed write byte-for-byte, and a successful resave produces the same bytes as before.